When another tool stores a dosage name as Latin-1 bytes (for example "M\xE9ridien"), the preferences dosage list cannot show it exactly as stored. Moving dosages up or down and pressing OK should then store only the new order. The name must stay exactly the bytes it was, not whatever text the list made of it. Otherwise a simple reorder silently corrupts a name the user never edited, and the other tool can no longer match it.

A Move change in the dosage page probably carries a name alongside the id and position. I suspect that name, or the write it leads to, comes from the list's display text rather than from the name as it was read from tblDosages. When the stored bytes are not valid in the encoding the list uses, the shown text differs from the stored value. Writing it back would replace the Latin-1 bytes with something else. The same concern runs through related work on protocols in the route combo, on rename guards and on folder names: things are found by their key and by the name as stored, never by what a control displays. So for a move I want the update to touch DisplayOrder alone, keyed by DosageId. Any name kept in the pending change should be the stored bytes, not a conversion of the shown string. Rewriting the name from the display, even after a round-trip conversion, would still lose bytes the display cannot hold.

The test should set DosageId 2's DisplayName to raw bytes through a CAST of a hex blob and reload the list. It then moves the first entry ("daily") down. It checks that GetPendingChanges holds two Move entries: id 2 with the raw "M\xE9ridien" at 0 and id 1 "daily" at 1. After OK, it compares hex(DisplayName) and DisplayOrder for all three rows. That pins both that the bytes are untouched and that the order 0, 1, 2 is stored.